The sim-control command can plug and unplug simulated devices, but it cannot make a device stall its answers. That makes slow or unresponsive hardware impossible to simulate. I want commands that hold a device's replies for a bounded time and then release them, and I want the help text to list these commands.

Today RegisterSimControlCommand lists these words in its help string: plug, unplug, dpi-button, mode, keyset and state. The actual dispatch to the running program's simulated devices probably lives elsewhere, in the socket handler on the other side. The host software needs testing against a device that answers late. So I am adding two words. "hold DEVICE" makes that device's answers wait, and "release DEVICE" lets them go. The command line already passes words through g_simOpt.vWords unchanged, so this file only needs its help text updated. The parsing and the waiting behaviour still need to be written on the simulator side.

A hold must not hang forever if the release is never sent. That is why I cap it and say so in the help: answers wait at most 20 s. I chose a fixed cap instead of a duration argument to keep the command to one word plus a device, like plug and unplug. Tests should check three things. A held device's reply is delayed until release. The reply arrives by itself after the 20 s cap. Releasing a device that is not held, or holding an unknown device, returns an error rather than "ok".